Saving the system file can silently lose the previous state. When one of the renames that shifts the numbered backups fails, when no backup name is free, or when the old file cannot be copied into its backup, the save still overwrites the old file. The only evidence is a debug trace. A save should either keep every earlier state in some file, with the old one in a backup, or be refused. A refused save must leave the old file in place and say which file failed and why, so the player sees it in the error box.

Today `RotateSystemBackups` walks the usable backup names from oldest to newest and moves each onto the next. If a `Move` fails, it breaks out of the loop. It then returns `usable[0]` only if that name is now free, and -1 otherwise. In `SaveSystemDataFile`, a -1 while the old file exists only adds a `kReasonNoBackupFree` note, and the new file is then renamed over the old one. A failed copy of the old bytes into the backup is also just a note, and so is a failed move of a non-regular file out of the way. All three paths reach the final rename and drop the state that "system.dat" held. The caller in `SaveSysSave` only traces notes, so the player learns nothing.

The cause is that the rotation reports a failed step the same way as "no free name", and the save treats both as harmless. After a mid-chain failure, the renames further up have already run. The slot above the failure is empty and the source backup still sits under its old name, so every state is still in a file except the one the top rename overwrites. Only the step that replaces "system.dat" actually loses data.

I want the rotation to stop at the first failed move, return -1, and hand back what failed. It will take an optional `SystemDataNote* failure` that defaults to null, so other callers keep compiling. I'll collect the `Move` notes into a local vector, copy the first one into `failure`, and still forward all of them into `notes`. Then `SaveSystemDataFile` refuses with `failed_file` and `reason` whenever the old file exists and no backup was made. If the rotation named no failure, the refusal falls back to the save's own path with `kReasonNoBackupFree`. A failed `WriteFileSafely` copy and a failed move of a folder or FIFO refuse in the same way, each naming its own file. I could instead carry on past the failed step, or drop the old file into the gap. But the existing comment already warns that continuing could rename a newer backup over one that stayed, and putting the file in the gap would break the numbering order. Refusing leaves the folder in a state that is easy to describe: the old file in place and the backups rotated as far as they went.

Names passed over, such as a folder or FIFO standing in for a backup, still go only to `notes` and do not block the save. The header comments for both functions and the `notes` field need rewording to match. So does the comment in `SaveSysSave`, which will now say that what kept the old file from a backup reaches its box through the refusal.

Edge cases: when the failing target is backup 9, the very first rename fails and nothing is dropped at all. When the failing target is backup 1, the whole chain has shifted except backup 0. In every case, mark 2 is the only state the rotation may lose, and that is expected. If the hook happens to fail the rename of the new file itself, that path was already a refusal and stays one.

The test fills a folder with marks 1 to 12 and then, for each target from 1 to 9, fails only the move onto that backup name. It asserts the hook failed exactly one rename and that marks 3 to 12 each still decode from some file. If the save succeeded, a load must give mark 13. If it was refused, `failed_file` must map to backup `target - 1` and `reason` must be non-empty. A load must come from "system.dat" with mark 12, and no writer temporaries may be left behind.